The JSON writer's tests only check hand-picked small cases, so nothing shows that its output stays right on large, deeply nested or odd input. I want a test that holds every layout the writer offers (compact, one expanded level, two, fully expanded, and writing to a stream at a starting indent) to the written-out rules on many varied trees. It should also check that floats match printf exactly and that long strings come out intact wherever an escape or C1 pair falls. Output that peers parse has to be exact, not merely plausible.

Today the writer tests, StringEscapes among them, compare against literal expected strings built by hand. That catches regressions in the cases someone thought of, but the writer's behaviour comes from a few rules interacting: how many levels get expanded, how keys are padded, how escapes and C1 controls are rendered, how reals are formatted. Large texts probably go through internal buffering too. A bug where two rules meet, or where a piece of text lands on a buffer edge, would slip past tests that never build such input.

My plan is to write the rules out a second time, as plainly as possible, in a small reference namespace inside the test file, and compare the real writer against it byte for byte. For strings: the short letter escapes for 0x08, 0x09, 0x0A, 0x0C and 0x0D; backslash before a quote or backslash; \u00xx for other bytes below 0x20 and for 0x7F; a C2 byte followed by 0x80 to 0x9F collapsed to \u00xx of the second byte; everything else passed through raw. For reals: anything not FP_NORMAL is written as 0.0000000000000000. Otherwise the output is printf's %#.17g, with a 0 added when the text ends in a bare point, which happens in [1e16, 1e17). For layout: level 0 is compact; a positive count expands that many levels and then goes compact; a negative count expands everything. Each nested level indents two more spaces, and at exactly one expanded level object keys are padded to the widest escaped key before " : ". I would rather have this slow, obvious second version than reuse the writer's own helpers, since a shared helper would hide the very bugs I'm after.

The inputs come from seeded generators so a failure is repeatable. Strings are built from pieces that cover every escape, NULs, stray C2 bytes, C2 pairs just inside and just outside the C1 range, multi-byte UTF-8 and 0xFF. Once in fifty, a string is thousands of pieces long. Reals are either raw 64-bit patterns, which bring in subnormals, infinities and NaNs, or mantissas scaled across the decades where the printf layout switches notation. Integers are random 64-bit values shifted by random amounts. Trees nest up to six deep with arrays and objects of up to five children.

Each tree gets checked through compact(), toString at 0, 1, 2 and -1, and write to an ostringstream at indent 3. I also want the test to assert that at least one tree's text exceeded 65536 bytes; otherwise the large-output path, probably chunked on the way to a stream, may never actually run. The test must fail if it stops exercising that path.

Random trees rarely put a special byte at an exact offset, so I need a separate directed test. It uses strings of lengths around 8192, 65536 and beyond, with a C1 pair, a newline or a plain byte placed at each of the last few offsets. Those lengths look like plausible internal buffer sizes, but I should check that against the writer itself. Each string is wrapped in an array with a trailing integer, so anything spilling past the string shows up. A string of 100000 control bytes, which grows sixfold when escaped, covers the worst-case expansion.

Floats get their own test: many random values compared directly against the reference formatting, so a formatting difference is reported with the value in hexfloat rather than buried inside a large tree. Finally, the test file needs cstdio, cstring and random included for snprintf, memcpy and the generators.